When a contour is offset and the walk joins a line to an arc, the offset line usually crosses the offset circle twice, and the join has to pick the right crossing. A contour and its mirror image in the X axis, for example a quarter pie drawn counter-clockwise and the same pie drawn clockwise, should give mirrored offset paths. Today the mirrored contour can take the wrong crossing, depending on whether some earlier side check happened to mark the table. The mirrored contour should always take the mirrored crossing, so that the toolpath stays on the offset path.

Today JoinLineCircle saves R0 and calls IntersectWithNext. The crossing it picks depends on R1's side bits. If there is no crossing it stops with kErrorNoCrossing, except under TransformMode 4. Those side bits come from whatever marked the element earlier, so whether the crossing is right depends on the history of the walk, not on the geometry at the joint. For a line ending on an arc's circle, the offset line meets the offset circle twice. A counter-clockwise quarter pie and its clockwise mirror can then come out inconsistent, the mirror not taking the mirror of the crossing the first one takes.

I plan to derive R1's side for this intersection only, from how the contour as drawn turns at the joint. I will save R1.flags, set them from the turn, intersect, and then put the flags back. That way nothing later in the walk sees a change. I do not want to rewrite the table's side bits for good, because other checks rely on them. Deriving the side from the offset elements themselves is not reliable either. What decides the turn is the drawn joint: an offset line keeps its direction and an offset arc keeps its centre and turning sense, so the tangents at the drawn joint give the turn for the offset pair too. I only do this when TransformMode is 4 and at least one of R0 or R1 is an arc (d1 nonzero). Between two lines there is only one crossing.

To find the drawn joint, I take the table entry at RangeStart and check that R1 really is an offset of it. For a line, d1 must be zero, the direction d2/d3 must match, and the shift must be across the line only. For an arc, the sign of d1 and the centre d6/d7 must match. Then the joint is the line's d6/d7 or the arc's d2/d3. If the arc's start was left out as zero, I fall back to the end d4/d5 of the entry before it, and that entry must itself be a line or an arc. I only do this for forward walks (RangeStep 1). On a backward walk the join keeps the side R1 gets from R0, and reversing the tangents there would be easy to get wrong. I also bound RangeStart to at least 1 and below ElementCount.

Elements built for the run, such as a lead or a line through a circle's centre, are not offsets of the table. As a second guard, both R0 and R1 must stand at ElementOffset from the joint within 0.001. For a line that is the cross product of its direction with the vector from its point. For an arc it is the distance to the centre minus the radius, since during intersection the arc's centre is in d4/d5. If either fails, R1 keeps the bits it had.

The turn is the cross of R1's tangent with R0's tangent. An arc's tangent is the radial unit vector turned a quarter in the sense of d1. I round the result to 3 decimals so that a tangent joint counts as no turn. If it is positive, R1 follows on the right: I set kReversedSide and keep the top byte of flags. Otherwise I clear the low bits.

The header needs to declare MarkSideFromTurn. Tests should pin down that a quarter pie of R40 and its mirror join the bottom line and the arc at mirrored crossings. Contour jobs, circles included, offset outside and inside and walked in both senses should each stay on their expected paths. This is a good moment to move the test helpers for line and arc figures out so they can be reused.